HttpPost promises an 8000 ms limit on each phase, not on the whole request. A server that trickles headers or body, or stalls partway through its reply, can hold the caller far longer than that. The caller should be bounded by one overall deadline per request. A reply that is cut off, or still incomplete when that deadline arrives, must count as no answer rather than as a short or empty 200. That way room heartbeats and similar calls never hang and never misread a half reply.

Today the HttpPost contract in this header describes an 8000 ms limit on each phase. The implementation sits on synchronous WinHTTP with WinHttpSetTimeouts, and those timeouts bound each wait, not the request. A server that drips a byte at a time resets the clock on every read and can stall the caller indefinitely. A reply truncated mid-body is also not clearly ruled out as an answer. I want one overall deadline measured from connection to last byte. I am naming it kHttpDeadlineMs, set to 8000, in this header so that the implementation and the tests share a single number. The comment needs rewording too. True should mean a whole response arrived in time. False should cover nothing arriving, a reply cut off or still incomplete at the deadline, and an oversize body, and in every false case `status` and `response` stay untouched.

To enforce the deadline, the implementation switches WinHTTP to asynchronous mode and waits on each step with whatever time remains. A step abandoned at the deadline can still complete after HttpPost has returned, so the state that step uses has to outlive the call and be freed only when the handle reports it is closing. Tests should run stalled servers in parallel and check the limit for each: status line then silence, headers then silence, headers arriving slowly, body arriving slowly, and no reply at all. Each must return false within the deadline plus a margin and leave the reply untouched. A room heartbeat that stalls must neither close the room nor delay the next beat by more than about one deadline.